When a fetched row's ROWID comes back cut short by the client (ORA-01406), the row is still read into the cache with that shortened identifier. Later updates, deletes or refreshes that key on it could then aim at the wrong row or at none. A truncated row identifier should be refused with the usual truncation error naming the column and its width. It should never be quietly kept.

In the row-reading loop, the column at rowIdPos_ is read with TextAt. That call takes the buffer up to the first NUL or the column width, and it never looks at the column's indicator code. Ordinary values go through ValueAt, which already checks for code 1406 and throws EOracleError. So a normal value that was cut short is refused, while a cut-short ROWID slips through. Because the ROWID identifies the row when writing back, it matters more than any value, and it must not be trimmed.

I'll pull the 1406 test out into a small Truncated(column, row) helper so ValueAt and the new check share it. Then I'll add a WholeTextAt that throws the same kind of error, using texts::kOracleValueTruncated with the ANSI-converted column name and spec.width - 1 (the width apparently allows one byte for the terminator). Otherwise it returns TextAt as before. I'm keeping TextAt unchanged rather than making it throw, because other callers probably depend on it and that needs a look. A test should force a ROWID buffer that is too narrow and check that reading the row throws 1406 with the column named. It should also check that a normal ROWID still reads in full.